Some callers need a file's entire content no matter how large it grows. The quarantine index is one, because it keeps every released entry forever. Today `read_file` always enforces a size cap, and these callers cannot ask for no cap. If the content is too big for memory, the read should return an ordinary "Cannot allocate memory" error instead of throwing.

Today `read_file` takes a `limit` that defaults to `kMaxReadFileSize` (64 MiB). It refuses a file whose stat size exceeds that limit, and it refuses a file whose content grows past the limit while being read, reading at most `limit + 1` bytes. A caller that must have everything has no value meaning "unbounded". Passing `SIZE_MAX` would overflow `limit + 1` in the read loop. So I'm adding a named sentinel at half of `size_t`'s maximum, where `limit + 1` can't wrap and no real file reaches it. Using `std::numeric_limits` needs `<limits>`.

With no cap, memory becomes the real bound. `reserve` or `append` can throw `std::bad_alloc`. I'll move the read loop into a helper and catch `bad_alloc` at the call site, turning it into `Error::from_errno(ENOMEM)`. The header comment must list that error, and should correct the too-large message, which actually ends in "bytes". Tests should check that a file just over the limit is still refused with that exact text. They should also check that the sentinel reads a file larger than the default cap.